Generating a page preview runs the whole XSLT transformation on the caller's thread. That includes writing out.xml and out.html into the work folder. While a large page is transformed, the window stays blocked. The caller should be able to have the transformation, and the writing of those two work files, done on a thread of its own while its window keeps working. The result must be the same as on the calling thread: the same HTML, the same error text for a failing transformation or a malformed template, and the same work files.

Today Transform takes the compiled sheet from the templates' style sheet cache. It builds a transform context and applies the sheet to pageDocument_. It then either keeps the result or describes the failure, and finally calls DeliverInWebCharset and SaveWorkText for out.html. Before that, BuildXml waits on the work files writer and saves out.xml itself. All of this runs inline. A caller that wants its window to stay responsive has no way to move the heavy part elsewhere.

I want to let the caller supply a runner. This is a function that receives the work and runs it wherever it likes, on a thread or otherwise, and Transform hands it the transformation. The catch is the cache. A cached sheet belongs to the cache's thread, so the work on another thread must not touch it. Its Compile and Free need to become public statics, so that the work can compile its own sheet from the compiled text and free it afterwards. Everything the work needs from the templates and the catalog gets copied before the runner is called: the sheet text, the page values, the web charset, and a shared pointer to the page document. The lambda then captures only locals by reference, plus the document. That is fine because the runner is expected to return only once the work is done. The test's async-then-get does exactly that.

Inside the work I save out.xml, compile, and apply the sheet with the same security prefs, fragment cache and quoted params as the main path. On success I declare the charset and write out.html there. This is why the charset replacement has to be split into a static helper that works on any string, with DeliverInWebCharset reduced to calling it on resultHtml_. Back on the calling thread, a success only moves the HTML into resultHtml_. A failure goes through the same DescribeParseError or DescribeFailure as before, then DeliverInWebCharset and SaveWorkText. Error text and the fallback page therefore stay identical. The xslt messages are collected inside the work through the scope. Free of the thread-local sheet happens after the context is reset.

The runner path only makes sense when work files are written immediately. When keptWorkFiles_ is set, the files are held back for the publishing run, so I fall back to the ordinary Transform then. In BuildXml I have to skip saving out.xml when a runner is set and files are not kept, since the work writes it. The wait on the work files writer stays, so a preview still being written cannot overwrite this page's files.

Edge cases: an empty result text gets assigned as an empty string. If compilation itself fails, I copy the sheet out so its ParseError and Error reach the describe functions. A transform whose state is not OK counts as failed even when a result exists. The cache's compile count is no longer bumped on this path. That probably matters only to tests that count compiles.

The test should run the same report with no runner and then with a runner that executes on a std::async thread. It should cover three cases: a good body, an XPath failure, and a malformed body. It should compare the generated flag, html, error, and the contents of out.xml and out.html, deleting those files between runs so they are really rewritten.